The connection transport tests and the stream transport tests each carry their own copy of the same fixture scaffolding. That copy covers log capture, the fake network and metrics delegates, the fake HTTP client, the Connect wiring that records connect results, delivered messages, drains and errors, a chunk-delivery helper, a compact JSON printer and a delivered-message record. The copies have already started to drift. I want both suites to share one fixture so that a fix or addition lands in one place, while every existing test keeps behaving exactly as it does now.

Both fixtures derive directly from the plain gtest test class and repeat the same setup. Each installs a `LogRecorder` and holds a `FakeNetworkDelegate`, a `RecordingMetricsDelegate`, a `FakeHttpClient` and the `TolmImplementation`. Each has a `Connect` that passes four lambdas to `transport_->Connect`. Those lambdas append to `connected_`, push a `Delivered{id, topic, Compact(data)}` onto `messages_`, bump `drains_` and append to `errors_`, and the returned flag is kept in `flag_`. Each also has a static `Deliver` that feeds bytes through `FakeHttpClient::Chunk`, and its own `Compact` that turns a null value into "null" and otherwise writes unindented JSON.

The copies already differ. The connection suite's `Delivered` has `operator==` and a `PrintTo`, so it works inside `ElementsAre`. The stream suite's has neither but adds `DeliveredIds()`. The connection `Connect` returns nullptr when no HTTP request was made, while the stream one calls `http_.last()` unconditionally. This drift is the real problem: a helper added to one suite never reaches the other.

I'll move all of this into a shared `TransportTest` base in `testing/transport_test_fixture.h`, inside `kobal::testing`. `Compact` and `Delivered` become free names there. The base holds the union of both versions: `Delivered` with equality and `PrintTo`, plus `DeliveredIds`. I considered only hoisting `Compact` and `Delivered` into a header and leaving the members per suite. That would leave the most error-prone part, the callback wiring in `Connect`, still duplicated, so the members and `Connect` go into the base as well. The base `Connect` takes a `TolmAuthData` and keeps the nullptr guard, because that is the stricter behavior and costs the stream suite nothing. Each suite keeps a thin `Connect` with its own signature: the connection suite defaults to `FreshAuth()`, and the stream suite builds `TokenAuth(token)`. Each thin `Connect` forwards to `TransportTest::Connect`. Suite-specific pieces stay local, such as the constructor's `Recreate` arguments and the connection suite's `init_results_`. That means `transport_`, `http_`, `network_` and `metrics_` must stay reachable from subclasses, so they are protected.

Ordering matters in one place. `log_` has to stay the first member so the recorder is installed before any subclass constructor runs `Recreate` and builds the transport. Each suite's constructor body runs after the base is fully constructed, so that holds if the base declares `log_` first. The `<json/writer.h>` include and the direct log-recorder and metrics includes can then be dropped from both test files. The connection file still needs `<json/value.h>`, and it pulls in `Compact` and `Delivered` with using-declarations. I still need to check whether the stream file names either type directly and needs the same declarations.

Since this is a pure refactor, the check is that both suites compile against the new header and every existing test passes unchanged. Matchers over `messages_` in the connection suite rely on the shared `operator==` and `PrintTo`. The stream suite's uses of `DeliveredIds()` and `Deliver` now resolve to the base. No new behavior needs its own test.